The publish and serve commands need tests for behaviour that nothing checks today. Publication should round-trip files larger than a megabyte, in both plain and `--encrypt` mode, and files whose names contain XML special characters or non-ASCII UTF-8. `--no-previous` should give a first release with no deletions. `--previous` should compare against a named document, including one from another site. An unreadable previous document should stop publication with a message naming the file. The server should exit cleanly on SIGTERM, and the test helper currently has no way to see its exit code.

`BuiltinServer` launches the serve process for the tests, and its destructor is the only way to end it. The destructor sends SIGTERM, then polls `waitpid` with `WNOHANG` up to 100 times, sleeping 50 ms between polls. If the process is still running after that, it sends SIGKILL and does a blocking wait. The status goes to `nullptr`, so a test cannot tell a clean exit from a crash or a forced kill. It also cannot stop the server partway through a test and then look at the log.

To fix this I will move the shutdown into a public `Stop()` that returns the exit code. It returns the real exit code when the child exits normally, and -1 when the child died from a signal or had to be killed. The destructor then just calls `Stop()`. `Stop()` copies `pid_` into a local and sets `pid_` to -1 before signalling, so an explicit stop followed by the destructor does not signal or wait on the same pid twice. A second call returns -1. The bounded wait and the SIGKILL fallback stay as they are.

I could instead have written a separate status check that the destructor never uses, but that would duplicate the wait loop. In `ManyConnectionsInARow`, after the connection checks, I expect `Stop()` to return 0. I also expect the log to contain "Stopped after", which is how the test recognises the server's closing message. Together these pin down that SIGTERM leads to an orderly exit and not a signal death.

For large files, the comment in the new test states the intent. The data has to span several read and write blocks, and it must mix compressible text with bytes that do not compress. That way both the deflate output and the RC4 keystream run across block boundaries. I build a little over 1 MiB (the loop stops at 1024·1024 + 4096 or more) from numbered text lines, each followed by 64 bytes from a simple linear congruential generator. The same tree also holds a name with `& < > " '` and a name with a UTF-8 é, since these have to survive escaping in the document. I publish the tree twice into the same site: once plain, once with `--encrypt`. Both runs use `--no-previous` and a dummy site URL, so the second run does not compare against the first. After each run `CheckSite` must succeed and report exactly three "file " lines.

For the previous-document options, one test covers three cases. First, on a site that already holds 1.0, publishing 1.1 with `--no-previous` must produce no "delete " lines. Second, publishing 1.1 to a fresh site with `--previous` pointing at another site's channel document must produce exactly two deletions. That count probably reflects files that 1.0 has and 1.1 lacks, so I need to check the count against the `Release` helper. Third, a truncated `update_info` document passed to `--previous` must make publish exit with code 1, and its error text must contain "broken.info". That proves the message names the offending file.

Publish messages about names now pass the name through `Printable`, which turns control characters into `\xNN`. The `&` and é names contain no control characters, so `Printable` leaves them unchanged. Still, I should confirm that nothing else in the publish path rejects or alters such names before the tests rely on them.